Printing a notice from the notice window gives a page that never says which notice it is, since the title and date show only in the window caption. Every print also starts from a fresh default printer, so the printer and settings chosen last time are forgotten. The print should open with the window's caption as a bold heading. The window should remember the print setup between prints. The print dialog should be titled "Imprime".

Today imprime builds a stack QPrinter, runs a QPrintDialog on it, and calls Browser->document()->print directly. The printer dies when the function returns, so the user's choice is lost. The paper carries only the page body, because the caption (title and date, per the header comment I'm writing) lives in windowTitle(), not in the document. I'll keep the printer in a lazily created std::unique_ptr member, built with HighResolution, and reach it through impressora(). The header needs <memory> and a forward declaration of QPrinter. I'll split the actual printing into a const imprimeEm(QPrinter&) so a test can print to a PDF printer without the dialog.

For the heading I must not touch the live document, or the title would appear in the window. So I clone it, and I parent the clone to Browser, hoping it still resolves images relative to the page. That needs checking. At the start I insert a block, which pushes the page down one block with its formats intact, then move back to the new empty first block. If the page opens with a list, that block may belong to the list. In that case I remove it from the list and reset its block format so the heading isn't numbered or indented. The text is bold at 1.3 times the default point size, falling back to 10 when pointSizeF is not positive. I also set the doc name. A test should check that the printed output starts with the caption, that the window's document is unchanged, and that a list-first page keeps its first item numbered 1.